When a player opens an album game from the slideshow and plays it, nothing reaches the game's file until the game screen closes. If the app crashes, is killed or loses power during play, every move since the game was opened is lost. The file should follow the play closely while the game screen is open, so that such an interruption costs at most a moment of play. The existing save-back on closing, with its picture handling and its treatment of a game replaced by a new one, should behave as before.

Today `_activateGame` loads the chosen game into the engine and builds a local `Opening` struct holding the engine, album, thumbnail cache, the game, the handle it was loaded as, a `released` flag and a connection that watches for the engine letting go of that handle. The only write of the play happens in the route-result callback when the game screen pops. That callback takes a snapshot. If the engine still holds the opened handle, it builds the game under the original uuid, created time and origin. Otherwise it builds a brand-new game with a fresh uuid and the current time. A kill before the pop leaves the file as it was when the game was opened.

A background autosave is coming as its own class, `GameAutosave`. It watches `PuzzleEngine::changed`, writes through `saveInBackground` a short delay after a change, and skips writes where only the clock moved unless enough seconds have passed. It asks a callback for "the album game as the play stands now". That callback has to answer the same question the save-back answers. So I'll lift the decision out of the lambda into a free function `_gameInPlay`, and move the struct to file scope as `_Opening` so both can use it.

There is one subtlety. The save-back minted the replacement uuid and created time at the moment it ran. If the autosave did the same on every write, each background write of a replacement game would land in a new file. The save-back's later game would then be yet another uuid, leaving orphans in the album. The uuid and timestamp for a replacement game must therefore be fixed once, when the opening is made, and stored in `_Opening` so every autosave and the final save-back agree. The save-back's `same` check can then compare the saved game's uuid with the opened game's uuid. It no longer has to repeat the handle test.

For lifetime, the autosave lives inside `_Opening` as a `unique_ptr` and its callback captures a `weak_ptr` to the opening. Capturing a `shared_ptr` would create a cycle that keeps everything alive. The callback also checks that the engine `QPointer` is alive and returns null otherwise. When the game screen cannot be made, the early return resets the autosave alongside the disconnect. In the pop callback I reset it first, before building the final snapshot, so no background write can start after the save-back and race it with older contents. Resetting destroys the object. Its destructor tears down the timer and, through QObject, the connections, so calling `stop()` explicitly seems unnecessary here. A write already queued in the store before the reset is the store's concern, and I should check that `saveInBackground` and a later synchronous save of the same uuid keep their order.

Edge cases include an engine holding no puzzle, where the callback returns null and the autosave writes nothing. Another is a new game started from the game screen, which autosaves under the replacement uuid, the same uuid the save-back later uses. A third is the slideshow being closed by a link while the game is open. The opening, and with it the autosave, outlives the page through the navigator's callback. It holds the album through a `QPointer` and its callback checks the engine `QPointer`, so those need not outlive the game screen.

Tests should show that a move reaches the game's file on disk shortly after play while the game screen is still open, and that the in-memory album is not updated until the save-back. They should also check that a replacement game's autosaves and its save-back share one uuid. A process killed mid-play should leave the file holding the recent moves. Clock-only ticks should not cause a write every second.